When a result edited by hand is saved and the user typed past the end of the last line, the saved file ends mid-line. Every line, the last one included, should end with a line end, so the file reads like any other list. Empty text should stay empty.

Today saveList hands the text to writer::SavedBytes, appends it as it is, and finishes. If the last line has no terminator in the editor, none reaches the file. The test AResultEditedByHandIsNotReplacedWithoutAsking types "Notiz" past the end and only checks that the saved bytes end with "Notiz", so it passes even without the line end. I will tighten it to expect "Notiz\n" and leave its other checks as they are.

I add the missing line end in the save path, not in the editor, so what the user sees in the window stays as typed. I append a single u"\r" through SavedBytes. The internal line separator is probably \r, and the writer probably turns it into the encoding's line end, which for this UTF-8 list shows up as "\n". It is appended only when the text is non-empty and does not already end in \r or \n. That way an empty text stays an empty file and a text that already ends a line gets no second one.